Clearing history stamps the clear with whatever time the store reads from its own clock when the write happens. The caller should decide the time of the clear, so the recorded mark matches when the user actually cleared, even if the write runs or is retried later. Tests need to check which time reached the store.

Today `HistoryRepository::clear()` takes no argument. The file repository takes the mark from `detail::context_now(context_)` at write time. So a clear that fails (for example on a full disk) and is written later would probably record the later time. Visits made between the click and the write would then be treated as cleared too. I am moving the time into the interface as `clear(std::uint64_t at)`, in Unix seconds. The file repository uses `at` as `cleared_at`, and a later mark it already holds still stays. The memory store ignores `at`, because nothing else shares its value. Every caller of `clear` still needs a look so that it passes the time of the user's action.

This test fake must follow the new signature. It should also record each `at` in a new `clear_times` vector, so tests can assert which time the service handed over. I record the time only after the `fail_save` check, so a failed clear leaves no time behind, while `clears` still counts every attempt. Tests should pin down that a clear which fails and is retried reaches the store with the original time, not a later one.